Rounded windows have jagged, uneven corners. Outside the window's region, pixels are dropped one by one, so the outline is stair-stepped. The right and bottom corners can come out rounder than the top-left one. When the main window grows to show its custom area, white pixels show where the grey area meets the outline at the bottom corners. Rounded corners should be anti-aliased, the same in all four corners, and free of stray white pixels. This should hold both on screen and in screenshots.

Today CNativeWindow::WritePng copies the back buffer and zeroes every pixel for which the region's Contains(x, y) is false. That gives a hard, binary edge. Present hands the raw back buffer to the backend without any shaping, so the picture on screen and the PNG are not derived the same way. The X11/SDL backend builds its shape mask from Contains as well. If the region's rounding is asymmetric at the far edges, the right and bottom corners differ from the top-left. I want a single shaped picture, derived from the back buffer and the region with partial coverage at the edge. Present and WritePng should both use it, so what the tests capture is what the user sees. The SDL mask should threshold that same coverage at half, so it agrees with the anti-aliased outline. The shaping goes in a shared helper, included as WindowShape.h. The shaped bitmap is kept in a member and reallocated only when the size changes, so a resize or a growing window is handled correctly.

In this scale test, after the main window grows by kCustomAreaHeight, I check its screenshot. Within an 8×scale-pixel square at each bottom corner, no pixel may have all three colour channels at 250 or above. The alpha at each top-left corner pixel must equal the alpha at the mirrored bottom-right pixel. The screenshot call becomes an ASSERT, because the rest of the check needs the file.